Today a texture-sharing (.tmb) file can have chunk headers that state a size other than what the chunk holds, and the converter does not reliably refuse it. An element chunk may claim more bytes than its list holds. It may claim enough to swallow the next element, or fewer than its element needs. There may be stray bytes after the last element, or a list may claim more than its form holds. In each of these cases the conversion should stop with exit code 3 and a message naming the file, the chunk and the offset. Silently dropping elements or reading past a chunk's end gives wrong maps that nobody notices.

Each chunk in a texture-sharing file is a four-character id followed by a stated size. The element list ("LIST" inside "RIFF") holds "dbel" chunks, and each of those carries one CTambleTexture-style element. The stated size has to be checked against three things: the room left in the enclosing chunk, the bytes the element actually consumed, and whether a proper header fits at all. If the size overruns the list, the reader must refuse it. If the element ends well before its chunk does, the size has probably swallowed the next element, and that must be reported too, not skipped. An element that cannot be read within its stated size is damaged. Leftover bytes after the last element are either fewer than a header, or a header whose id is not a chunk. A "LIST" that claims more than the "RIFF" form holds is the same overrun one level up.

I want one bounded walk over chunks that knows its enclosing chunk's name and remaining length. Scattering ad-hoc checks through the element loop is the alternative, and it would word the errors unevenly. Every message should carry the file name and offset, and the overrun messages should also carry the enclosing chunk's name and the byte counts, so a user can open a hex editor at the right place.

For the test, the Python fixture makes the shared file and each damaged variant: overlong, swallow, short, cutheader, noid and overlist. For each one, a main.rhu with NoCompression and TambleMap names that file, and the test runs wexlorn. It expects exit code 3 and the exact message, for example that the "dbel" chunk at offset 76 states 1073741824 bytes but only 2308 follow its header in the "LIST" chunk. Pinning the numbers keeps the offsets and counts honest.